Copying chosen recordings to removable media does not work. The copy worker is only a placeholder that is never busy, so nothing is ever copied and the user gets no report when a copy ends badly. A real copy to a USB stick or other drive is wanted, with a message whenever a copy does not finish fully.

Today this header declares a placeholder CUsbBackupThread. It has only a virtual destructor, a stop flag, m_byStop, and a busy counter, m_nBusy. Beside it sit BackupEntry, with a single chosen byte, and the constant kBackupEntrySlots. The shell and the display window include this header for the local player and pick up the placeholder from here. The new panel host builds the worker with a window handle, a BackupJob and a total size in KB. The placeholder cannot take those, so the real worker needs its own header, and this one should include it.

I move the worker, and probably BackupEntry and its slot count with it, into usbbackup.h. I'd rather do that than grow the class here, because the copy code has no business in the player header. Keeping the include means the existing users still compile without edits. That still needs a check: anything that read m_nBusy or m_byStop must still find them, or must switch to whatever the new worker offers. The download host now reports a nonzero WM_USBCOPY_END code as kStatusCopyEnded. Tests should check that codes 1 to 5 map to texts 6151 to 6155, that 0 shows nothing, and that the drive listing for the copy target is correct.